The IsFolder test builds its scratch directory by hand: it takes the system temp path plus the process id, writes files with a raw ofstream, and deletes the directory only at the very end. If an expectation aborts the test or the run crashes, the folder is left behind. The test should use the project's shared temp-folder helper so cleanup always happens, and it should stop depending on POSIX-only headers.

Today the test makes a folder named quendel_isfolder_ with getpid() appended, under temp_directory_path(). It calls remove_all first to clear leftovers, and again as its last statement. It needs unistd.h for getpid and fstream to write file.txt. That trailing remove_all is the weak spot. It only runs if control reaches it, so anything that leaves the test early leaks the directory. The pid-based name is also an ad hoc scheme the test has to maintain itself. I'll switch to TTempFolder from foundation/TempFolder.h and write the file with WriteBytes. The object should own the directory and remove it when it goes out of scope, which makes both explicit remove_all calls unnecessary. I should confirm TTempFolder supports operator/ for building paths and has a Path() accessor returning something a std::string can be built from.

The assertions themselves stay unchanged. They cover a folder, a trailing slash, a symlink to a folder, a missing path, the empty string and the root "/". The test should still pin down that a directory symlink counts as a folder. It also has to leave nothing behind once the folder object is destroyed.